The solver window's picture no longer tells a screen reader the truth in several cases. After File > Reset the old boards stay drawn, but the picture is announced as "No boards shown". Its name never says whether a search or replay is running. The only way to hear the boards themselves is a details query that many screen readers never make. Reset itself happens silently. A blind user should always hear what the window actually shows, be told when a run stops and where, be able to have the shown boards read out by pressing Space, and hear when a reset happens.

Right now the frame keeps its own record of the picture in two fields, m_nPictureStep and m_nPictureTakenUp. SearchStep sets the taken-up node from m_search.TakenUp(), clears the step and calls DescribePicture with the "Search, %d positions taken up…" format. When the step is taken by hand (spoken is true), it also announces "Num = %d: %s." built from ExpansionInWords. ShowStepWithNumber records the step only when ShowPathStep returns 0 or more. StepByHand builds "Step %d of %d: %s." through StepInWords, comparing the board shown before with the new one. AnnounceStop adds either "at %d positions." or the step text. PictureDetails joins a running or idle sentence with BoardInWords of whichever field is set.

The trouble is that this record is kept separately from the drawing, by hand, at each call site. SetInitialFields sets both fields to -1, and its own comment admits the result: a Reset frees the nodes, but the picture stays on screen undescribed. So the name falls back to kPictureBlank while boards are visibly there. Every new way of moving the picture needs the same bookkeeping: Page keys that skip boards, the wrap after the last board, a ShowPathStep that draws nothing. The name also never reflects m_bTimerActive. The board words are only reachable through the details callback.

I could keep patching the frame with another field for "stale after reset" and another branch in AnnounceStop. Instead, I'll move the whole job into one narrator object that owns the picture's words. It holds references to the frame, m_search and m_bTimerActive, so it reads running state live rather than from a copy. I'll hand it to DescribePicture in DescribeClientArea in place of the blank description and the PictureDetails lambda. AnnounceStop then just speaks what stopped followed by m_pictureWords.Where(). Space announces Whole(), and Reset announces its own text. SearchStep loses its spoken flag, and the direct announcements leave SearchStep and StepByHand. The step-by-hand words should probably come from what the window then shows, which I need to confirm in the narrator's wiring. With that, m_nPictureStep, m_nPictureTakenUp, StepInWords, PictureDetails and the position_words and string includes can all go from the frame.

The edge cases the words must cover are these. After Reset the name should say the search is not started and that earlier boards are shown. A stretch of the solution skipped by Page Up or Page Down should name the boards passed over. A drawn board may not be a position of this puzzle, or there may be no board at all, and the move between two boards may not be a single move. The picture's name should stay to about a dozen words, with the square-by-square reading kept for Space. While a run goes, any key, Space included, must still only stop it and not read anything; the early return in OnKeyDown keeps that order.

Several other places change with this. The header gets the PictureNarrator member and drops the old fields and declarations. The status text file replaces the announcement and details formats with the narrator's pieces: running and stopped, taken up, passed over, not a position, no board, solution board and the not-started name. The picture help text gains the Space sentence. The Qt accessibility test harness must also record QAccessible::Announcement messages on Qt 6.8 and later, alongside notification shows.

Tests should check several things. After Reset, the name says earlier boards are shown and the reset is announced. The name changes between running and stopped. A stop by key or button announces where, taken from the picture. Space reads the shown boards only when no run is active. A board passed over by Page Down is named. Since announcements may arrive queued, tests probably need to drain queued events before reading what was told.